The headless test setup lives entirely inside the game test suite's main. That covers the offscreen video and dummy audio drivers, the message-box hook, keeping the GL driver loaded for the leak checker, the UBSan options, and creating and removing a per-run temporary folder. Any other test program that needs the same environment would have to copy all of it. I want that setup shared, so every test executable gets the same headless, leak-checked run. The game suite should keep only what is specific to it: its achievements and saves go into the run's own folder.

Today the game suite's main does everything itself. It defines `__ubsan_default_options` to halt with a stack trace, dlopens the EGL/Mesa libraries with RTLD_NODELETE so leak suppressions still match, and sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and LP_NUM_THREADS without overriding values already set. It installs `AnswerWithoutShowing` as the message-box hook and creates a `talvex-run-<pid>` folder under the temp directory. It then points `Achievements::SetStateFolder` and `GameProgress::SetSaveFolder` there, runs gtest, and removes the folder. Only those two setter calls concern the game. The rest is generic headless plumbing that any SDL/GL test binary needs.

Nearby tests are moving off the global progress record: the tile-map script and mission tests now talk to a `RecordingMapLink` instead of `GameProgress`. That points to map or engine tests that should not depend on game code, and those tests still need the same headless entry. So I'm moving the generic part into a shared `RunTests(argc, argv, hook)` in the test support code. It takes a callback that receives the run folder path before the tests start. Another option is a gtest global Environment registered from each main. But the environment variables, the driver dlopen and the message-box hook must all run before `InitGoogleTest`, and the folder must be removed after `RUN_ALL_TESTS`, so one entry function that owns the whole sequence is simpler. A callback taking the folder as a `std::string` keeps the shared code free of any game headers. The game's main shrinks to a `KeepWrittenFilesInTheRunFolder` function and a single return.

Edge cases: the callback must run after the folder exists and before any test. The ubsan options symbol has to be linked into each binary, so it belongs in the shared support source, and I need to make sure that source is part of every test target. The setters get `runFolder.c_str()` from a string that only lives for the callback. The old code also passed a temporary's `c_str()`, so they probably copy, but that is worth confirming. The shared entry should keep setenv's no-overwrite flag so a developer can still choose another driver.

For tests, the existing suite serves as the check. It should still run headless with no message box blocking, and the leak checker should stay quiet about the GL driver. Save-writing tests such as `GameProgressTest` should still write into their own folders, and the run folder should be gone when the process exits.